The main form exposes a public accessor for its stored terminal rate, `terminalRate()`, that only the tests use. Tests that read it check the form's internal state rather than what the operator or the serial port actually sees. The form should stop offering this accessor. The main form tests should then confirm the rate only through visible effects: the baud rate applied to an opened port and the rate shown in the status panel. This keeps the form's interface small and keeps the tests tied to real behaviour.

Several main form tests assert on `form.terminalRate()`. The startup test expects 0. The pinned-port test expects 115200. The rate-group test expects `c.rate` after a click. `SelectingARateByProgramRunsTheClickHandler` expects 38400 after `selectBaudIndex(7)`, and expects it to stay 38400 after `selectBaudIndex(-1)`. Apart from the startup test and the programmatic-selection test, each of these assertions sits next to checks on `pty.baudRate()` and `panelText(form, 1)`. Those checks already prove the same thing through visible behaviour, so in those tests the accessor assertions can simply go.

The startup test's expectation of 0 has no visible equivalent. No port is open, so nothing would carry the rate. I drop that assertion rather than invent a proxy for it.

The programmatic-selection test is the one that needs real rework, because its rate checks relied entirely on the accessor. I pin a `Pty` to port 1 before building the form. I then call `selectBaudIndex(7)` and `selectBaudIndex(-1)`, and still check that `rgBaud->checkedId()` is -1. After that I trigger `comEntry(form, 1)`. The pty should then report 38400 and panel 1 should read "38400". This pins down the point that matters. The rate chosen through the click handler survives the -1 call, even though the group now shows no checked button, and opening the port applies that stored rate, not whatever the group displays. I change the -1 comment to say the chosen rate stays.

Outside the tests, the accessor declaration and definition in the form need removing. I still need to search the project for any other callers of `terminalRate()` before deleting it.